The outside C client of the engine currently opens the library at run time from a path given on its command line. It checks a handful of services and exits with a step number at the first wrong answer. That is not how a real C program uses the engine, and it leaves most of kormila.h untried. I want the client to be an ordinary program linked against the library, using only the public header. It should cover reading values and their errors, searching, single and combined tests, storing and animating, and report every wrong answer instead of stopping at the first.

Today the client takes the library path as argv[1] and opens it with dlopen. A LIE macro then fetches each entry point with dlsym, cast through __typeof__ of the header's declaration. Every service the client touches needs its own LIE line and its own null check, so adding coverage is tedious. The flow runs straight through main and returns 1 through 13 at the first surprise. A failure therefore hides everything after it and only says which step broke. The figure is built with a single EXECUTETEXTEFIGURE call on a CRLF text holding two free points and a midpoint.

An outside C program would normally include kormila.h and link against the library, not look names up by hand. Linking directly means the exported names are resolved at link time under exactly the names the header declares. The client becomes plain calls, and new services cost nothing extra. I'm dropping dlfcn.h and the path argument, so main takes no arguments. The spawning test then passes only the client's path, and its name changes to say it goes through the public header. The build has to link the client against the library. The spawned process also has to find the library at run time. Both still need a look on the build side.

For reporting, a VERIFIE macro prints file, line and the failed condition to stderr and counts failures. The program exits 1 when any were counted, 0 otherwise, so one run shows every wrong answer. I split the work into small functions per area. Each function returns early when an allocation returned NULL rather than dereferencing it. The figure is now built line by line with EXECUTELIGNEFIGURE, each line checked for 0. I add a free real k in [0,10] set to 3 so that scalars and a numeric test have something to read.

The expectations come from the figure itself. VALEURSCALAIRE gives 3 for k, error 20 on a point, and error 22 on a name too long for a real. VALEUREXPRESSION gives 7 for "2*k+1" and error 20 for "2*+". COORDONNESPOINT gives (2,1) for I with the repère "Roxy" and with an empty one, and error 120 with "A". A refused expression must leave nothing in the figure, so I fetch the figure's text with REMPLITTEXTEFIGURE into a 60001-byte buffer and check it has no "v\"v9". That size probably matches what the header documents and needs checking. The search by the names "B;A" must return A then B, in object order. The slot after the last found one must carry NumeroTrouve 255. Calling DISPOSECHERCHE twice must be harmless.

For tests, I check the defaults NEWTEST sets, including 50 positions. Kind 9 must hold for I;A;B under TESTVAL and under TESTVAR with 20 positions. Its negation, kind 18, must fail, and A;I;B must fail. Kind 7 on A;I must fail. Data kind 9 refuses, such as "I;A", must give ResultatValide 0. NEWATESTERPLUS with two tests, the second being kind 62 on "k;10" or "k;1", exercises ToutesVraies both ways. A second STOCKE of unchanged objects reports ResultatTest 0. ANIMFIG must move A, ATTEINTPOSITION must bring it back, and I must be at (2,1) again.

The counted-string helper Compte caps text at 255 bytes so nothing overruns the 256-byte fields. CopieCompte copies the whole field. The code bit for the midpoint is set with |= after clearing codes, not assigned over whatever was there. What the run pins down is simple: exit 0 with no stderr lines, and every dispose leaving its pointer NULL.